Two client tests are flaky on a loaded machine. In the hand-end test, the game state is checked once, right after the scenario reaches "ready". The hand's end can still be in transit at that moment, so the check sometimes fails. In the snapshot/flood test, the tableInfoUpdate for the score record can arrive before the test starts listening for it, and then the wait times out. Both tests should pass reliably no matter how timing falls, without weakening what they verify.

In the first test, once `waitingFor()` reaches "ready" and the received frames are checked, `model->gameState()` is compared to `GAME_HAND_ENDED` a single time with `QCOMPARE`. Nothing guarantees that the model has already processed the hand end at that point, so the fix is `QTRY_COMPARE`. It still requires the state to arrive, just not in the same instant. In the flood/record-after-snapshot branch, the `QSignalSpy` on `ConnectionManager::tableInfoUpdate` is created only after the hand frame is sent, `waitForFrame(36, ...)` returns and the "Table not opened" box is found. The record is handled while the flood is still being worked through, so the signal can fire before the spy exists. The existing `records.wait(...) || !records.isEmpty()` cannot catch that case, because the spy was not yet connected.

I could lengthen timeouts, but that would not close the gap. Instead I move the spy's construction up to just after the snapshot answer is confirmed, before the score record is built and sent. Then the check becomes `!records.isEmpty() || records.wait(...)`, which skips the wait when the signal has already come and keeps the same `recordAfterSnapshot + 20000` bound otherwise. The rest stays unchanged: created count 0, no table. The tests should pin down the same outcomes as before, with only the race removed.